The two-point fit takes TIE, the basic infiltration rate, only as a typed value. In the field, users often measure the steady outflow at the furrow's end instead. They should be able to give that outflow, both in the batch script's `fit two-point` command and on the dialog page, and have TIE worked out from it. An outflow larger than the inflow must be refused.

Today `fit two-point` in a batch script accepts Q0, w, A0 and TIE, and TIE is 0 when it is not given. There is no way to say "this much came out at the tail". FAO 45 gives TIE as (Q0 − Qout)·60 / (w·L). I will add a `Qout=N` input to the parser beside TIE. Giving both TIE and Qout is an error, so the script is never ambiguous. In `fitTwoPoint` I compute TIE with `steadyRateFromInflowOutflow`, using the same L as the box. Any refusal from it goes out as a fit error, the same way a failed fit does. The dialog will get an optional outflow field and share that helper, so the script and the GUI agree.

The batch test should apply a case with Q0=2, w=1, A0=0,001 and Qout=1,6, with L at 200 m. That gives (2 − 1.6)·60 / 200 = 0.12 mm/min. The test should check both the JSON TIE and the box text "0,12". It should also run Qout=2,5, which is above the inflow, and expect an EFitError line. The comma decimals check that numbers are read with the comma separator.